When protecting or unprotecting fails, callers get only a message, so they cannot tell damaged data from a key that is missing, damaged or merely unreadable. Secure storage should delete data only when it was read and found wrong, and recover from a damaged key.

Today the header's result carries ok, the bytes and a short error string. Callers probably match on that text or treat every failure alike, so a key file that fails to read can look like a corrupt storage file and get it deleted. I add a reason enum to the result. The only reasons that mean "read and found wrong" are damaged data and a damaged key; missing, unreadable and other failures stay separate. On Windows a failed call is reported as damaged data. A string compare would be fragile and would still mix read errors with bad bytes.

A damaged key never heals, so every later start would fail. I add a function that removes the key file only when it reads as damaged, and leaves alone a key that reads fine or cannot be read at all. On Windows it does nothing. The secure-storage layer then has to pass a damaged-key flag to its corrupt-file path. Tests should cover two cases. An unreadable key, such as a directory in the key's place, deletes nothing, and the keys come back once the key is restored. A damaged key gives up the file once, and the next start makes new keys.